Ctrl-C or SIGTERM during a fleet run of tolvane-exec does not reliably stop it gracefully. The Firebird client library handles these signals itself and shuts its engine down, and std::signal handlers are process-wide and fragile once threads run. The first request should only stop new databases from starting, letting running ones finish their current statement. A second request should end the program at once, leaving journal lines whole. The stop message should also say how to resume the databases that were not started.

RunFleet now relies on a StopSignals guard that installs OnStopSignal with std::signal for SIGINT and SIGTERM. The handler sets g_stop and resets the signal to SIG_DFL, so a second signal kills the process. This is a process-wide, per-signal disposition, and any handler the Firebird client installs competes with it; that client shuts its engine down when it gets one of these signals. A second signal also dies at the default disposition mid-write instead of at a point we choose. Instead, the Platform interface gets a way to own stop requests for a scope and report each one with a running count on its own thread. On POSIX I block SIGINT and SIGTERM, before any thread starts, and wait for them with sigtimedwait on a dedicated thread. On Windows I use SetConsoleCtrlHandler.

The callback runs on an ordinary thread, not in a signal handler, so it can call std::_Exit(130) on the second request. The ordering is an edge case: the watch has to be taken before ReadInput and before the client library loads, because only threads started afterwards inherit the blocked mask. FakePlatform forwards to the default platform. The not-started message should mention --resume with the journal, which means FleetOutput needs the journal path. A test should check that a first request sets g_stop and that the original mask comes back when the watch ends.